The test client offers two helpers that do the same job: return whatever bytes have already arrived without waiting. Having both is confusing and invites drift in how tests read replies. Keep one such helper, have the hostile-client test use it, and make sure the test's checks on the replies still hold.

Right now `takeAvailable` loops over `recv` with `MSG_DONTWAIT` into a 4096-byte buffer. It appends each chunk and returns as soon as a call yields zero or less, so end of stream, `EAGAIN` and errors all just end the read. `receiveNow` carries almost the same comment, "everything that has arrived already, without waiting at all". I keep `receiveNow` because its name fits the other readers, `receiveExactly` and `receiveAvailable`. So I drop `takeAvailable` from the header and the source, and switch the three call sites in `ThousandsOfHostileFramesNeverCostTheOtherClientAReplyO...` to `receiveNow`.

Before relying on that, I still need to read `receiveNow`'s body. It should drain the socket completely rather than taking a single `recv`, and it must never block. Otherwise the test could pick up partial reply data, and `expectWholeFrames` on the gathered `hostileReplies` could fail or the loop could stall. It also has to handle a server-closed socket quietly, because `replaceHostile` reads from a connection the server may already have dropped. Any other callers of `takeAvailable` will show up when I build. The check that matters is that the hostile test still passes unchanged: whole frames only, and the connection-count assertions intact.